If starting one of the two walk threads fails while judging begins, a walk that did start can wait forever for the line index and the whole judging hangs. Judging should fail cleanly instead of blocking, however its start-up ends.

In startJudging the two walks are emplaced into m_lowerWalk and m_upperWalk first, and only afterwards is the IndexReady guard built, whose destructor counts down m_indexReady. If the second emplace throws, probably a std::system_error from a thread that cannot be created, or if middleCode throws after nothing is started, the guard does not exist yet. Then the latch is never counted down. The lower walk already runs and waits on the index for ever, and destroying its thread object, probably a joining one, blocks as well.

The fix is to build the guard before anything that can throw, so unwinding counts the latch down too. I prefer that to a try/catch around the emplaces, because the guard already covers every later exit, the failures of assign and of building m_lines included. It is still one guard and one count_down, so the latch is not counted down twice. A test should make the second thread start fail and check that startJudging throws and the first walk finishes instead of hanging.